When no procfs entry for the sg driver exists, the SCSI layer line in the system info always reads "Linux sg driver V…", even when the version came from an sr (CD-ROM) node. That node reports the block layer's SG_IO, not the sg driver, so the label is misleading. The text should name the layer that actually answered.

In scsiLayerText, if sgDriverText ends with "N/A", I walk sg->devices() and issue SG_GET_VERSION_NUM on the first open fd that answers with a positive number. The result is always labelled "Linux sg driver V" plus sgVersionText(number). But an sr node answers that ioctl through the block layer's own SG_IO handling, so on a machine without sg loaded I end up claiming an sg driver that isn't there.

The smallest fix is to look at the node's name and not change how I query it. If the filename of device.path starts with "sg", I keep the sg driver wording. Otherwise I say "Linux block layer SG_IO V". I use fs::path(...).filename() so the /dev/ prefix doesn't get in the way. Nodes that are neither sg nor sr also get the block-layer label, which is probably right but deserves a look. Tests should cover an sg path, an sr path, and the "N/A" precondition.